The split verb ignores the new ELF section choice: its input never gets the --only-section/--remove-section selection that convert and merge now honour. It also lacks --no-pad, so a binary lane always fills up to the ROM size. Split should accept both, like convert does.

Right now splitFile builds its InputOptions from only the format, the base, the crops, a zero index and s.strict. The remaining fields keep their defaults, so whatever sections the user picks never reaches readInput. convertOne and mergeFiles now pass false, nullptr and settings.sections in the trailing slots. I'll do the same with s.sections, so an ELF input to split is filtered identically. The section options themselves probably come in through the shared input group via addInputOptions, which calls addSections. That is worth confirming for split. For the output side, split registers its own options group with the lane ROM size rather than calling addOutputOptions, so --no-pad never reaches it. I'll call addNoPad(output, settings->convert.noPad) there.

Whether the lane writer actually honours convert.noPad, and whether split needs a Placement like convert and merge now take, still needs a look. Tests should pin down two things. First, split with --only-section takes only those sections' bytes. Second, with --no-pad each binary lane ends at its last data byte instead of the ROM size.